The flash test's answer is awaited for 5 s, but the LED colour test that runs at the same time is shorter. So a unit that never answers passes the colour test and looks clean before the flash error shows. The error also vanishes when the silent unit is treated as gone and the test restarts. The wait should last only as long as the colour test. A failed flash should stay on screen through those restarts until the operator presses Alt+S.

Today stepPassed sets m_flashWait from kFlashWaitMs / kTickMs, which is 25 ticks. colourTestTick ends the colour test once m_tick reaches a hard-coded 20. A silent unit therefore finishes the colour test before tick() raises error 1. Worse, when the unit falls silent, deviceRemoved calls restartTest, which zeroes m_flashWait and m_errorShown, so the verdict is lost. I'll name the colour test's length once and make the flash wait equal to it, so the two cannot drift apart. I'll add a m_flashFailed flag, set by one helper used for a zero answer and for a timeout. deviceRemoved re-raises the error when the flag is set or an answer is still owed. restartTest and restartModule clear the flag, so an operator restart does forget it.

A unit that answered 1 and is then unplugged must show nothing. In this table, the "tick 25" rows become "tick 20", and the rows should still pin error 1 without Alt+S and none with it. A session test should cover the silent unit keeping the error while away and after it answers again, until Alt+S clears it.